A player may type a letter as a base letter followed by a combining mark, for example "Zoe" plus a combining diaeresis. Some programs and file names store text that way. Today the entry scripts do not treat such input the way the pool manager's text boxes do, which turn it into the precomposed letter of the code page. The ASP (VBScript) page should store the letter the sequence makes whenever the pool's code page has it, using the same table as the text boxes, entry for entry.

The pool manager's text boxes already compose a letter and its combining mark into the Windows-1252 letter it makes. They use a table from Cp1252Compositions(), each entry a sequence and the letter it yields. The generated entry scripts need to apply the same rule to posted values. Otherwise a browser that posts "Zoe&#776;", or a client that sends the mark as UTF-8 bytes, gets a different result from the script than from the desktop program. I don't want a second, hand-written table in the ASP text, because it would drift from the C++ one. So the script generator emits the table as the VBScript arrays COMPOSEFROM and COMPOSETO, built from Cp1252Compositions(). Each element is written with CodePointLiteral: quoted runs of ASCII letters and digits, and ChrW() of the code point for everything else. That way no raw combining mark ends up in the script file.

Reading is done with ReadText(f(name), utf8, IsPlayerField(name)). For player fields, the marks written as character references are resolved first. Composition runs after that, so a reference like &#776; becomes a real mark before it is composed. A mark that makes no letter of the code page must stay as it is, so the pool's existing refusal still names the field.

No ASP host runs in the tests, so the test reads the arrays back out of the page text. It parses each element: a quoted part, a ChrW(n) part, or anything else, which is a failure. It checks that the arrays equal the table in order, and that "e" plus the diaeresis is present. It also pins the exact lines that read each posted value and apply MarksOf before Compose.